Callers of orbine_Webserver_Status have to test the result against bare 1 and 2, and the meaning of those bits is recorded only in a header comment. Two callers already depend on these magic numbers. The status bits should have names that both the host code and the server check can use. Separately, the header does not say which thread calls orbine_GetProcessChunkFrames or how often.

Right now orbine_Webserver_Status returns an int. The header comment says bit 0 means HTTP is listening and bit 1 means HTTPS is listening. Both callers, report_listeners and web_server_listens, mask the result with literal 1 and 2. That works, but a reader has to go to the header to learn what each bit means, and nothing ties the callers to the definition. The header is C with an extern "C" guard, so named integer constants are the simplest fix. I'll add an anonymous enum with ORBINE_WEB_HTTP_LISTENING = 1 and ORBINE_WEB_HTTPS_LISTENING = 2. The return type stays int, so the ABI and existing binaries are unaffected. The values must match the current bits exactly. The function's comment should point to the names instead of restating the bits.

Both callers switch to the names. I'll grep for any other `status & 1` or `& 2` uses. While I'm in the header, the comment on orbine_GetProcessChunkFrames should state that both hosts call it on the audio thread every period. Implementations then know it has to be cheap and must not block. No behaviour changes, so the only test worth adding checks that the constant values stay 1 and 2.